The comment above processUsers covers MaxDeactivations 0 but says nothing about a negative value. It also never mentions the `clock` argument, even though the DisableAll count depends on dates. Readers should learn from the header that a negative limit refuses the run and that `clock` supplies today and yesterday. Overlong signature lines should wrap consistently.

Today the comment explains the refusal rules, the dry run, `cli`, the borrowed directory and `welcomeMail`. It leaves out two things. A negative MaxDeactivations is not covered at all. The fourth parameter, `clock`, which defaults to tools::SystemClock(), is never described, although the rule about last days being yesterday or later needs a notion of today. I am extending the existing sentences rather than adding a separate note. The MaxDeactivations sentence gets a clause saying a negative value is refused, and the parameter sentence says `clock` tells today and yesterday. I still need to confirm in the implementation that a negative limit really leads to kRefused, and that this holds for a dry run too, before the header promises it.

The declaration's default-argument line runs long, so I wrap `clock` onto its own line. For consistency I wrap the creationPass signature in the implementation file the same way. Neither wrap changes any types or defaults. A test should pin down that a negative MaxDeactivations returns RunOutcome::kRefused and that 0 still disables the checks. It should also pass a fixed Clock to show that a last day of yesterday counts and one of the day before does not.